The two places that walk coded phrase tokens, full decoding and comparison against a plain string, both take a token id out of the coded bytes and then look up its phrase in the dictionary. Each does this with the same three steps: read the id, check it, then look it up and check again. The duplication is small, but the two copies can drift apart. Every caller should get the phrase bytes and length in one step, and a token that is cut short or whose id names no phrase should fail the same way as it does now.

Right now `phrase_token` reads a two-byte or three-byte token starting at `coded[i]`, picking the width from the lead byte: a byte below `255 - t` opens a two-byte token, anything else opens a three-byte one. It builds the id (three-byte ids are offset by `two`), moves `i` past the token, and returns the id, or nullopt when the token would run past `coded.size()`. Both `decode_coded` and `compare` then call `phrases.phrase(*id)` and return false when either step fails. Nothing uses the bare id apart from that lookup, so the helper stops halfway and each caller finishes the job itself.

I'll pass the `phrase::Dict` into `phrase_token` and have it return whatever `phrases.phrase(id)` gives back, an optional pair of byte pointer and length. That leaves each caller with a single call and a single check. I could keep the id-only helper and add a second wrapper for the lookup, but that adds a name without removing either step from the callers. A single helper means the bounds check and the dictionary check always go together. To keep one return point I'll declare `id` up front, fill it in either the two-byte or three-byte branch, and do the lookup once at the end.

Behavior should not change. A truncated token still returns nullopt before any lookup. The bounds tests are still `i + 1 >= n` and `i + 2 >= n`, and the id arithmetic is the same, so that part is unchanged too. An unknown id also gives nullopt, as it did before through the caller's own check. `i` still moves forward even when the lookup fails, as it did before. Both callers return false right away in that case, so it doesn't matter, but the doc comment should say nullopt covers both a cut-off token and an id that names no phrase. Callers still use `ph->first` and `ph->second` the same way, with `memcpy` of `phrase::kPad` in decode and `compare_piece` in compare.

Tests should check that decode and compare still succeed on valid streams that contain both two-byte and three-byte tokens. They should also check that both functions return false when the input ends inside a two-byte or a three-byte token, and when a well-formed token carries an id beyond what the dictionary holds. Any other code that calls `phrase_token` needs a look, though it is probably in an anonymous namespace and used only here.